A settings file that holds an escaped value decoding to a lone surrogate breaks saving. The fuzzer found it. QSettings reads such a value but writes it back as U+FFFD, so after any save the file no longer matches what was set, every save looks failed, and no change is kept. Unrelated settings then silently stop persisting. Such a value should not block saves: later changes must be kept across reopening, and the value itself should stay in the file as U+FFFD. The existing test for the backslash-key case should cover this case as well.

A save is judged by whether the values come back from the file as they were set. Each value is turned into one comparable text by `comparable`: lists are joined with 0x1f, byte arrays become hex, and everything else goes through `toString`. Numbers and Booleans come back from an INI file as text, and a list of one comes back as a string. The comment on `comparable` says this is why the text has to be the same in both directions.

A lone surrogate breaks that assumption. An escape in the INI text such as `a\154000b` decodes into a string holding an unpaired UTF-16 surrogate. UTF-8 cannot hold that, so when QSettings writes the file it puts U+FFFD in its place. The value that was read and the value that comes back after a save then differ. If my reading of the fuzzer's finding is right, the check treats every save as failed, and nothing after the first change is kept. This is the same kind of failure as the key that starts with a backslash, which reads as "/key" and is written back as "key".

I could strip or reject such values when reading, but that would throw away or change user data that QSettings keeps in its own way. I would rather teach `comparable` the same rule QSettings follows. After building the text, I walk it and replace any surrogate that is not a high surrogate followed by a low one with `QChar::ReplacementCharacter`. A valid pair is skipped as a unit, so characters outside the BMP stay untouched. Byte arrays keep their early return because their hex text has no surrogates. Lists go through the same walk, since the joined text can hold a lone surrogate in any element. A trailing high surrogate fails the `i + 1 < text.size()` test and is replaced, and so is a low surrogate standing alone.

The test for the odd key should become a table of cases, each run under `SCOPED_TRACE` in its own temporary directory. Every case writes a `[General]` section with its troublesome line followed by `flag=false`. It then sets `flag` and then `other`, with the second save expected to succeed as well, and reopens the file to check both values. The backslash case keeps its old expectation of "\nodd=80\n". The surrogate case expects "\nlone=a" followed by the UTF-8 bytes of U+FFFD and then "b\n".

One thing must stay as it is: the file has to be read back as raw bytes, not through QSettings. This process's QSettings still holds the file as it first read it, so only the bytes show what was really written. That check is the proof that the value is kept as U+FFFD rather than dropped.